In serve mode, one thread waits for every machine at once and gives each its turn. A machine with a slow disk or a slow port therefore holds up every other machine's line. Each served machine needs to be independent, so that one slow machine never delays another.

Today the serve loop makes one epoll wait over the signal fd, every machine's wake handle and every machine's deadline. It then runs each machine marked due, one after another, on that one thread. If one machine's Run blocks on disk or port I/O, every other line waits. The kDeadlineSlack batching keeps the wake-ups few, but it does nothing about a machine that is stuck. I want each machine served on its own MachineThread. That thread does the same wait, park and run cycle for its one machine, and the main thread is left waiting only for the signals and for machines that have retired.

This file's comments still describe the old single loop, so they have to change. The per-machine thread also has to know whether the wake handle exists before it polls on it. So I'm exposing WakeIsValid next to WakeHandle, which saves it from guessing from the native handle's value. Park, Unpark and the deadline contract all stay as they are. Tests should check that a machine stalled inside Run does not delay another machine's turn. They should also check that a machine with no valid wake handle still gets its turns by deadline.